The key-frame distance used by conversions cannot be set. The settings file should hold a KeyFrameSeconds value: a number of seconds between key frames, 0 meaning every 12 frames. The conversions should use it and it should survive a restart. No control is wanted for it. A missing or bad value should fall back to 10.

Today the window reads the stored settings in FormCreate and writes them back in FormCloseQuery, and both work only through controls: check boxes, the parallel spin box, the output group. CurrentSettings builds the TBatchSettings for a batch from those same controls. A value with no control therefore has nowhere to live between start and close, and it never reaches the conversions. I would rather not add a hidden widget just to carry it. A plain int member, FKeyFrameSeconds, will hold it on the UI thread, defaulting to kDefaultKeyFrameSeconds.

FormCreate copies s.KeyFrameSeconds into the member. FormCloseQuery writes it back, so an edited file survives a session unchanged. CurrentSettings passes it into every batch. The settings file reads the key through IndexOf with the bound kMaxKeyFrameSeconds + 1, so anything outside 0..600 or not a number gives the default 10. The file also writes the key. Tests should check the default of 10 through CurrentSettings, a round trip of 0 (the edge value) into the file and into CurrentSettings, and the range cases 600, 601, -3, blank and non-numeric.